Several test files write one-line if/else bodies holding gtest EXPECT macros without braces. These expand to statements that can pair with the wrong else, and compilers warn about the ambiguous else. Every such conditional assertion should get braces, so the tests build cleanly and read unambiguously.

In the purge test's rewrite check, the lambda passed as the check callback uses an unbraced if/else. When ok is true it expects Keys(ReadRaw(dir)) to equal newKeys. Otherwise it expects the error text to be non-empty. EXPECT_EQ and EXPECT_FALSE expand into an if/else construct of their own, so a trailing else next to them is exactly the dangling-else shape that compilers flag. The assertions do what is meant today. The risk is the warning, and a later edit that silently attaches the else to the macro's hidden branch.

The fix is to add braces and leave the logic alone, rather than reshaping the test into a ternary or splitting it into two lambdas. The same pattern turns up in the board fault rules and EachStepFailing helpers, and an unbraced if without an else in the loopback send and person row tests, so all of them get braces together. The recovery check after the branch stays as it is. No new test is needed, because the existing assertions must keep passing unchanged.